In kbsearch-cli, every found article makes the console status line on standard error be wiped and drawn again, even when the results go to a pipe or file, not to that terminal. With many matches this floods the terminal with redraws. It also forces every result to be flushed at once. The status line should be disturbed only when a result actually lands on the same terminal, and redrawn only when its content changes.

Today `ConsoleScreen::ArticleFound` calls `ClearStatusLine`, hands the article to `output_`, then calls `DrawStatusLine`, for every article. `ClearStatusLine` writes the clear-line sequence whenever `draw_progress_` is set, whether or not a line is on screen. That per-result clear and redraw is why the printers were built to flush each result when progress was drawn. When standard output is a pipe or a file, none of this is needed: the result never mixes with the status line. I give the screen an `output_on_terminal` flag, which the caller takes from the result output. `ArticleFound` clears only when that flag is set, and it no longer redraws. The line comes back at its next change, when `DrawStatusLine` is called anyway. This is simpler than tracking whether the text changed in between.

To avoid writing a pointless clear, I track `line_drawn_`. `DrawStatusLine` sets it, and `ClearStatusLine` returns early unless it is set, then resets it. When `draw_progress_` is false the flag never becomes true, so nothing is written, the same as before. After clearing I flush `errors_`, so the erase reaches the terminal before the result does. The header comment and constructor also need updating, and printers can now buffer and flush when results are delivered.

Tests should check these cases. With output off the terminal, a found article writes nothing to the errors stream. With it on and a line drawn, exactly one clear is written and no redraw follows. A second clear with no draw in between writes nothing.